Inline markdown parsing (bold, italics, code spans and the like) is tied to the summary view in the workspace UI, yet the benchmark and probably other places such as chat need the same parsing. It should live in a shared markdown module that does not depend on the summary widget. The benchmark should exercise it there and should still measure incremental versus whole-line parsing.

Today the benchmark includes "ui/workspace/SummaryInline.h" to get SummaryInlineRuns, the incremental parser that is seeded with the first 1024 characters and then has more appended in 1024-character pieces. It compares that against SummaryMarkdown::inlineRuns, which re-parses the line from its start up to the end of each piece. So a benchmark of plain text parsing has to reach into summary-page UI code. I am moving the parser into a "markdown/InlineRuns.h" header, with InlineRuns as the incremental accumulator and a static InlineRun::parse for whole-string parsing. The benchmark then calls those directly and measures the same two paths, "growing" and "whole", with the same loops. I am not keeping SummaryMarkdown::inlineRuns as a thin forwarder here, because that would keep the summary header as the way in for a parser that no longer belongs to it.

Other code still needs a look and probably has to change too. That means the summary view's own callers, any chat renderer, and the build file that lists sources. The "SummaryMarkdown.h" include stays, since the benchmark probably uses it elsewhere. Behaviour should not change. A test should show that appending pieces to InlineRuns gives the same runs as InlineRun::parse on the full string, including when a piece boundary splits a marker like "**" or a backtick.